When another program changes a note that has unsaved edits, Pagewick asks whether to keep my text or take theirs. While that box is open, folder-watch events and autosave ticks keep arriving. They can raise the same question a second time or write extra copies before I have answered. The question should appear once, and nothing should be written until I decide.

Resolve calls ShowBox with MB_YESNOCANCEL when the note is modified. The message box runs its own message loop, so timers and folder-watch notifications are still dispatched while it waits. A watch event re-enters CheckExternalChangeNow, finds the stamp still out of date, and reaches Resolve again, which stacks a second box. An autosave tick can probably write the note, or a copy of it, before the user's answer decides which text wins. Dispatch cannot be suppressed inside the modal loop, so the practical fix is a module-level flag. It is set just before ShowBox, cleared right after it, and checked at the entry points.

CheckExternalChangeNow returns Unresolved while the flag is set. The enum already defines that value as nothing changed and the note still modified, which fits an answer that is still pending. AutosaveTick also needs to bail out before it counts, so I will expose a small query, ExternalChangeQuestionOpen, in the header. The test should set AutoSave=1, type into a note, change the file on disk, and fire watch and autosave while the box is open. It should then check that only one box appears and that no extra file is written before the answer.